Button controls are now real Windows "BUTTON" windows that press, capture the mouse and report clicks themselves. TBitBtn still hooks into the old self-painted face, so the glyph no longer gets drawn and the button shows only the system's plain look. TBitBtn should once again look like a classic bitmap button: the glyph beside the caption, a default frame, a sunken pressed state, a focus rectangle and etched disabled text. Every click must still count as a press, including two quick clicks in a row, so existing forms and dialogs keep working.

TBitBtn currently overrides DrawFace(canvas, r). When the glyph is empty it falls back to TButton::DrawFace. Otherwise it lays out glyph and caption, picks the glyph cell from Enabled() and Pressed(), and hands the text to DrawCaption. That whole path assumed the button control painted itself and tracked its own pressed state. TButtonControl now derives from TWinControl and subclasses "BUTTON", and its self-painting and mouse tracking are gone, DrawCaption and SetPressed among them. The window paints itself, so nothing calls this DrawFace any more, and the helpers it relies on probably no longer exist.

The natural fix is to make TBitBtn an owner-drawn button. In CreateParams I clear the button-type bits and set BS_OWNERDRAW, then paint on the reflected CN_DRAWITEM. I considered custom-drawing over the native face, or handling WM_PAINT myself. Owner draw is the path Windows provides for exactly this case, though. It still gives me the window's own press tracking, keyboard activation and click notification, and it hands me the pushed and focused state in itemState. One snag: an owner-drawn button treats a second quick click as a double click and reports no press. Since every click of a push button must press it, I drop CS_DBLCLKS from the window class.

The second snag is the default-button style. TButton presumably switches the window between push and default push styles through SetButtonStyle. Applied to my window, that would knock out BS_OWNERDRAW. So TBitBtn overrides SetButtonStyle to just Invalidate and draws the default look itself, keyed off Active().

For painting I keep a TCanvas member and attach it to the DRAWITEMSTRUCT's DC. I bracket the drawing with SaveDC/RestoreDC, and detach the handle and restore the DC even if drawing throws, so the canvas never holds a foreign DC afterwards. DrawItem is virtual so descendants can take over the whole button. When Active(), it frames the rect in clWindowFrame and insets by one. A pushed default button sinks flat: a clBtnShadow frame around a face filled with Color(). Any other button uses DrawFrameControl with DFCS_BUTTONPUSH, plus DFCS_PUSHED when pushed. The content area shifts by one pixel when pushed. The focus rectangle sits three pixels inside, drawn with black text and white background colours so DrawFocusRect's dotted pattern comes out predictably.

DrawFace becomes private and takes pushed and focused explicitly. It no longer falls back when there is no glyph: glyph width and height become zero, and the spacing gap applies only when both a glyph and text exist. I measure text only when it is non-empty and return early with no caption. The glyph cell index uses the pushed argument instead of Pressed(). The etched disabled caption, once DrawCaption's job, moves in here: clBtnHighlight one pixel down and right, then clBtnShadow on top. A transparent brush keeps the text from erasing the face. The header needs the new overrides, the DrawItem declaration, the canvas member and the private DrawFace, and the class comment should say it is owner-drawn.

Tests should check several things. The created window has BS_OWNERDRAW and its class lacks CS_DBLCLKS. Two rapid clicks fire OnClick twice. Making the button default or not leaves BS_OWNERDRAW in place and repaints. A pushed button with three or more glyphs draws the third cell, and a disabled one draws the second. A captionless button centres its glyph with no gap, and a glyphless one centres its text. After a CN_DRAWITEM the canvas has no handle left and the Result is TRUE.